The ZIP decoding code spells compression methods as bare numbers: 0 through 9 in the decoder's dispatch and validity check, and in the extractor's routing. The 12-byte encryption header also appears as a literal in several places. A reader has to know the ZIP numbering to follow any of it. The methods and the header size should each be named once and used everywhere, with behaviour left unchanged.

Today DecodeEntry treats a method as known if it is 1 to 6, 8 or 9. It dispatches 1 to unshrink, 6 to explode, 8 and 9 to inflate, and lets the default branch cover 2 to 5 by passing method minus one as the reduce factor. I'm giving the ZIP method numbers, all but 3 and 4, named constants in the decoder header, ahead of TDecodeSource. Each file that needs the numbers can then pull them from there.

For reduce I name only the first and last variants, Reduced1 and Reduced4. The factor becomes method minus MethodReduced1 plus one. That gives 1 to 4 for methods 2 to 5, as before. The known check keeps the range Shrunk..Imploded, which still turns 7 away as Unsupported before the switch. The extractor's Dispatch turns away 7 and anything above 9 before it gets here, but I should check whether other callers do the same. For the 12-byte header I add a constant beside TZipCrypto, and I use it in CheckPassword, TryPassword, WriteFileEntry and AddToTotals. Behaviour must not change. A test should decode one entry of each method and check that reduce factors 1 to 4 are chosen, that unknown methods report Unsupported, and that encrypted sizes still drop 12 bytes.